The demo script tests each begin with the same check: they skip when no database server from the tools/db environment is available. That check is copied into every test body, so any new demo test must remember to repeat it or it fails on machines without a server. The skip should apply to every demo test from one place, with the same reason given.

Today each TEST in the DemoScript suite starts by testing qEnvironmentVariableIsEmpty("WINZELK_DB_PORT") and calling GTEST_SKIP with "no database server (tools/db env)". Both the SIGTERM test and the hub-port test carry this copy. The hub-port test also reads WINZELK_DB_PORT to derive its port, so it depends on the variable too. I want the condition in one place. Turning the suite into a fixture class named DemoScript, with a SetUp that does the skip, does that, and gtest will not run the body when SetUp skips. A helper function called from each test would still need a call in every body, so it does not fix the copying. A comment on the fixture can state why the demo needs the tools/db env names at all.

Both tests change from TEST to TEST_F under the same suite name. Their names and bodies otherwise stay the same, so the reported test names do not change. The DemoRun helper class above stays as it is. Some other class named DemoScript could clash with the new fixture, and that needs a check. To confirm the change, both tests should skip when the variable is unset and run as before when it is set.